The public interface of TApplication, and the TForm helper that binds a button to a modal result, mixes English names (Title, MainForm, Run, Terminate, ShowModal) with French ones (Protege, SetSignaleur, FenetreActive, FormeModale, DemanderQuitter, LierResultat and others). Anyone writing or reading a form has to remember which language each call uses, and the mix looks accidental. All public method, type and parameter names should be in English. Behaviour must not change, and the French text the user sees in messages and captions must stay exactly as it is.

Today TApplication mixes two languages in its API. Title, MainForm, CreateForm, Run, Terminate, Terminated, ShowModal and ProcessMessages are English. Next to them sit TitreDuProgramme, DemanderQuitter, Protege, MessageAvecPoint, the TSignaleur alias with SetSignaleur, FormeModale, ProprietaireDesDialogues and FenetreActive. The protected Enregistrer hook, the ChangementDeFocus slot and the members boucle_ and modales_ are French too. TForm's LierResultat follows the same pattern. Nothing is broken, but every caller has to guess the language of each name, and the header comments already describe these calls in English.

The fix is a plain rename that follows the meaning of each call. Protege becomes Protect, and its parameter becomes handler. SetSignaleur and TSignaleur become SetReporter and TReporter, with title and text as the parameter names. TitreDuProgramme becomes ProgramTitle(programPath), MessageAvecPoint becomes MessageWithPeriod, and DemanderQuitter becomes RequestQuit. FormeModale, ProprietaireDesDialogues and FenetreActive become ModalForm, DialogOwner and ActiveForm. Enregistrer becomes Register and ChangementDeFocus becomes FocusChanged. The members become loop_ and modalForms_, and the eventFilter parameter becomes watched to match Qt's own naming. LierResultat becomes BindResult.

I could keep the French names as thin inline forwards, or mark them deprecated for a while. The project owns every caller, so that would leave two names for each operation and bring back the confusion I'm removing. A clean rename with every call site updated is simpler. The compiler will flag any call I miss.

Some things must not move. The message text is what the user sees: "Division par zéro.", "Fichier introuvable.", the "Impossible de rendre modale une fenêtre visible" error, and the "&Annuler" caption. That text stays French, and the tests compare it literally. The body of ProgramTitle keeps its logic: cut at the first '.', and lower-case every character after the first. Terminate still exits the current loop and sets mrCancel on each modal dialog. The focusChanged connection must point at the renamed slot. The CreateForm template lives in the header, so its inline call to Register has to change together with the declaration. Local variables such as nom, touche and boucle are private details, and I leave them as they are for now.

Beyond the header and source of TApplication and the TForm declaration, every caller needs updating. That means this test file, where the fixture installs the reporter in its constructor and the tests call Protect, ActiveForm, ModalForm, DialogOwner and RequestQuit, plus the other form's tests that use SetReporter, Protect and BindResult. Forms in the application that call LierResultat, Protege or the other old names probably need the same treatment, and I should search the whole tree for each old identifier rather than trust the compiler alone for things like comments that mention SetSignaleur.

Since this is a pure rename, the existing tests are the right check and need no new assertions. The title derivation cases, the period rule table, the trap reporting each exception kind and skipping the rest, the single FormActivate across a message box, a modal dialog and a focus loss, the Escape and button results of ShowModal, the refusal of a visible dialog, and quit during a slow handler should all pass unchanged, with the same expected messages and counts. Any test that now fails points to a behaviour change that slipped into the rename.